Saving report pictures as bitmaps is slow. Every text is laid out again on every row and every page, even though reports repeat the same labels and values over and over. The pictures of a page are also drawn and written one at a time on the caller's thread, so a page with several pictures waits for each in turn. I want picture saving to be noticeably faster, with the pictures of a page made at the same time when the machine has spare CPUs. The output must stay pixel-identical to today's. A missing picture file must still fail the drawing call that names it, not the save.

Today a PictureDevice owns a QImage and a QPainter. The painter starts on the first drawing and ends when saveBmp is called. Every text call goes through Painting::text, which calls drawText with a freshly built QString, so Qt shapes the string again each time. Painting already caches QFonts and their ascent in a deque shared per thread through pictureFonts(). Only the layout is thrown away. saveBmp then writes the file synchronously, and nothing can overlap with it.

There are two costs here: layout and serialisation. For layout, I want to keep a QStaticText per string inside each Fonted entry, so a repeated text is shaped once. I only do this when the caller passes shared fonts. A one-off painting, such as the printer session that passes no shared fonts, gains nothing and shouldn't grow memory. QStaticText is placed by the top of its line, while drawText is placed by the baseline. So I drop the ascent offset for static text, which should give the same pixels. A static layout would break lines at a lone CR or LF, whereas drawText keeps the string on one line. Texts containing CR, LF or tab therefore keep using drawText. To bound memory I clear a font's cache once it reaches 1000 entries. That is crude, but a report moves on to new values page by page, and the hot texts come back quickly.

For concurrency, drawing into the QImage from another thread while the caller keeps issuing calls would be a race. Instead, the device records each drawing as a std::function over a Painting and replays the list later. beginSave hands the replay and the write to a QThreadPool job, and endSave collects the result. Any new drawing call, or a second save, first waits on the job with finishJob. If no helper has picked the job up yet, endSave takes it back with tryTake and runs it inline, so the caller doesn't block on an idle queue. Fonts and their cached texts live in a thread_local deque. QFont and QStaticText are not meant to cross threads, so each helper keeps its own. To keep those caches useful, the pool's threads must never expire, which means setExpiryTimeout(-1). I cap the pool at two helpers and one fewer than idealThreadCount. With a single CPU there are no helpers and helpers() returns null, so beginSave just records the path and endSave draws inline.

Picture loading moves out of Painting into a pictureFile helper, which is called when the drawing is recorded. A missing file still throws from the picture call itself rather than surfacing later as a failed save. The printer path calls the same helper. The white fill also moves into the replay, done once per image, so the constructor stays cheap. Replay and write are wrapped in a try that catches std::exception and reports false, because an allocation failure on a helper thread must not escape.

Elsewhere, the forms::PictureDevice interface needs beginSave and endSave. Probably it also needs default implementations for other devices, and that still needs a look. QtPrintService needs a helpers_ member and a helpers() declaration. The caller that saves a page's pictures needs to begin all the saves before ending any, otherwise nothing overlaps. The destructor must call finishJob so a running job never touches a dead device. Copying is deleted for the same reason.

Tests should check several things. First, a picture saved through beginSave/endSave is byte-identical to one saved through saveBmp. Second, texts with CR or LF render as before. Third, repeated texts render identically on the first and later uses. Fourth, a missing picture file throws from the picture call. Fifth, drawing after beginSave waits for the save and still lands in the next save. Finally, everything works with zero helpers.